When a sealed archive is being unpacked into a new folder and the run gets a stop signal (SIGTERM) partway through, it can leave debris behind: the hidden ".unsealing-" staging folder, files already moved to their final names, and the target folder the run created. A script or user who stops a long unpack should be able to rely on nothing partial being left. The run should also still end by that signal and not by an ordinary exit code, so that the parent process can tell the run was stopped rather than failed or finished.

From what the tests already exercise, the unsealer seems to create the target folder when it does not exist. It then unpacks into a staging folder inside it whose name begins with ".unsealing-", checks the files there, and only then moves them to their final names. HasLeftovers is already used after overwrite runs to prove that a normal or failed run cleans up. A stop signal is different. With the default SIGTERM disposition the process dies at once, and no cleanup on the normal return or error path runs. The staging folder, any renamed files and the freshly made target all stay. That is the gap I want to close, and I want a test that pins it down.

The unsealer's signal handling probably needs a SIGTERM (and likely SIGINT and SIGHUP) handler that arranges cleanup. I still need to look at how far the unsealer has got at any moment. The behaviour should be to remove what this run created and nothing more: the staging folder, any final names it already placed, and the target folder only if the run made it. After that it should reset the signal to its default and raise it again. Exiting with a chosen code would be simpler, but a shell or supervisor would then see an ordinary failure instead of "terminated by SIGTERM". An atexit hook does not help at all, because it never runs on a fatal signal. Because deleting a directory tree is not async-signal-safe, the handler probably should only set a flag. The unpack loop can then notice the flag and unwind through its existing cleanup before raising the signal again.

There are edge cases. A signal can arrive before the staging folder exists, and then there is nothing to do beyond removing a target the run just made. It can arrive after some files have already reached their final names, and those must go too, which is why the test comment speaks of "a final name". A target folder that existed before the run must never be removed. That case is worth a look in the code, though this test covers only the fresh-target case.

The test needs an unpack that lasts long enough to be caught mid-way. Two GiB of zeros, compressed, is cheap to seal and slow to unseal. I build the archive by copying the built Unsealer.exe, then appending a Format2 header at kFormat2MinimumCost, two sealed streams and the sealed index, then marking it 0755. The streams are a small text file and 2048 pieces of 1 MiB of zeros. Sealing the zeros in 1 MiB pieces keeps memory flat.

The child is run with fork and execl, not the existing run helper, because I need its pid in order to signal it. The passphrase comes through LOCKVANE_PASSPHRASE, and stdin, stdout and stderr go to /dev/null so nothing can block on a prompt or a full pipe. The parent polls the target for an entry starting with ".unsealing-", at most 2000 times with 2 ms sleeps between checks. It then waits a further 100 ms so the checking is really under way, sends SIGTERM and reaps the child with waitpid. This needs <csignal> and <sys/wait.h>.

The test should pin down three things. First, staging was actually observed, so the test cannot pass by accident when the run is too fast. Second, the child ended by a signal, and that signal was SIGTERM; the failure message reports the exit status if the run finished first. Third, the parent temporary folder is completely empty, which covers the staging folder, any final name and the target itself in one check.